The engine's per-seat record holds the game facts for each seat: whether it is active, which character sits there, and how many cards it has taken. It also holds all of the computer opponent's private bookkeeping: its turn state, hand target, step and wait counters, planned partner card, speech balloon and memory. As a result, the engine's game state has to know about AI internals it never uses. I want the opponents' working state to belong to the opponents code and be kept and reset on its own. The engine record should keep only what the rules need, and the opponents' behaviour must not change.

In the turn logic today, every function that drives a computer seat takes a reference to `game.seats[seat]`, a `PlayerSlot`, and works directly on it. `SetTarget`, `EndAttempt`, `GiveUpAttempt` and `MoveHandStep` write `targetCol`/`targetRow`, `aiState`, `aiNextState`, `partnerCard` and the step counters. `ChooseFirst`, `ChooseSecond`, `OpenCard` and `OpponentTurnStep` fetch that same slot. Speech code (`SayLine`, `TickBalloon`) uses the slot for the balloon, and `ConfigureSeat` fills in the memory parameters there too. So one engine struct mixes rule data with opponent-only state.

The fix is to give the opponents their own per-seat record, kept in a store owned by the opponents module and indexed by the same seat number. The opponent code reads `OpponentSeats()[seat]` wherever it now reads `game.seats[seat]` for AI fields. Another option is to keep the slot and nest the AI part inside it. That would still leave the engine's state type carrying opponent types, which is the coupling I want gone. A parallel array indexed by seat also keeps every call site simple, because each already has the seat number at hand.

The one real snag is that the turn code also reads the seat's character. It calls `QuickStepLimit(s.kind)` in three places: the known-pair first pick, the planned partner in the second pick, and the remembered partner. `kind` stays in `PlayerSlot`, so those calls have to read `game.seats[seat].kind` while the rest of the work stays on the opponent record. `ConfigureSeat` needs the same split. It sets `active` and `kind` on the engine slot and tests `IsComputer()` there. It then resets `stepCount`, `waitCount`, `stepLimit` and `waitLimit` and copies the character's memory settings onto the opponent record. Helpers that only touch AI fields change their parameter type and do nothing else.

Resetting is where behaviour could slip. `ResetGameState` presumably no longer clears the AI fields once they live outside `game`. The opponent store therefore needs its own reset, and it must run wherever a fresh game state is built. That includes the tests that call `ResetGameState` before configuring seats, or stale memory, partner cards and counters would leak from one case into the next. I still need to check that the new-game path clears memory and `partnerCard` for every seat as it does now. The game-over checks expect both to be empty after a full game.

Other files have to follow: the speech file, the character configuration, the turn-test fixture that primes `turnJustStarted` and the wait fields, and the memory and whole-game tests. Each needs the new header and reads AI fields from the new store. Fields that stay on the engine slot, such as `cardsTaken`, `active` and `kind`, are still read from `game.seats`.

The tests should pin down a few things. `ConfigureSeat` must set `active`/`kind` on the engine slot and the memory parameters on the opponent record. It must clear the counters and memory even for a human or empty seat, while the parameters a human or empty seat inherits stay as they were. After a finished game every seat's `partnerCard` is zero and no memory entry is in use. The greeting timing driven by `turnJustStarted` and the pick on the wait's end come out the same as before.